The tests that run standin-host.exe and capture what it prints leave files behind and fail cleanup under Wine. Wine's console host can keep the child's handles open for a while after the child exits. When that happens, the captured-output file cannot be deleted afterwards. In the CSV demo test, the per-run output folder is not removed either, because the test only deletes the files it expects by name. Output capture and cleanup should work even when something else still holds handles. Each run folder should go away completely, whatever files are in it.

Right now RunProgram opens the output file for write only, with read and write sharing, and passes it to the child as an inheritable handle. After the process finishes it closes its own handle, reopens the file by name with fopen, reads it, and then calls DeleteFileA on the path. The comment says a file is used instead of a pipe because helpers may keep a pipe open. The real culprit under Wine is the console host, which keeps the child's copies of the handle alive after the child ends. Because of that lingering handle, the delete-by-name can fail and leave output.txt behind. The reopen also depends on how the outstanding handle was shared.

I want the file to clean itself up no matter who still holds it. So I open it with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_DELETE, and add FILE_ATTRIBUTE_TEMPORARY as a hint. Delete-on-close means the file is removed once the last handle closes, whether that handle is mine or the console host's, so there is no separate DeleteFileA to fail. A file opened this way cannot easily be reopened by path for reading, so I also ask for GENERIC_READ on the same handle. After the child exits, I seek back to the start with SetFilePointer and read through that handle in a loop until ReadFile returns zero bytes. Only then do I close it. Switching to a pipe is not an option, because the same lingering handle would stop the pipe from ever reaching end-of-file. I also update the comment so it explains both the pipe and the delete problem.

One edge case is that the child writes through an inherited duplicate of my handle. That duplicate may share the file position with mine, which is why the explicit seek to the beginning matters. When CreateFileA fails, the early return stays as it is. The read loop stops on either failure or zero bytes, so a partial read still keeps what it got.

For the CSV demo test, the loop currently deletes each name from `names` and then calls RemoveDirectoryA. If the program writes any file outside that list, the directory removal quietly fails. I'll add a small RemoveFolder helper that enumerates folder\* with FindFirstFileA and FindNextFileA, deletes every entry, closes the search, and removes the directory. The "." and ".." entries just make DeleteFileA fail, which does no harm. The test still reads every expected file before RemoveFolder runs. It's worth checking whether other tests in the file do their own manual cleanup and could use the helper too.

To verify, the existing tests should still see the captured output, and the TheDemoWritesTheSameCsvEveryRun comparison across runs should still pass. After a run under Wine, neither output.txt nor the run folders should remain in the test's temporary directory.